When a document cannot be saved because the XML writer refuses something, the only explanation is a message printed to the console. Examples: a value too large for a document to hold, elements nested too deep, control characters or text that is not UTF-8, or a comment containing "--". A file command that fails this way cannot tell the user what went wrong. The writer should keep the reason it refused, in plain words with readable numbers. The code that calls it should be able to name the refused item in the user's terms, so a save failure can explain itself.

Right now the writer notices each of its own refusals in one place and only prints it. `refused(text)` is a const check that calls `tell` and returns true. `fits` prints the size and `MaxStoredBytes`, then calls `note`. `open` prints the nesting depth against `MaxDepth`. A comment with dashes just fails without a word. Nothing stays on the writer, so after `endDocument` fails the caller can only say that saving failed. `tell` also stays quiet when the writer formats apart, and then even the console gets nothing.

I'll keep the first refusal as two strings on the writer: what was refused ("the attribute 'value'") and why ("would take … bytes, more than a document can hold (…)"). Only the first one counts. Once something is refused the writer is failing, and any later refusal is a consequence, not the cause. A public `refusal()` joins the two with a space, or returns empty when nothing was refused. Sizes need thousands separators to be readable, so I'll add a small helper that inserts commas every three digits from the right. For example, 9990000 becomes "9,990,000".

The caller usually knows better than the writer what the thing is. "the attribute 'value'" means nothing to a user, but "the title of an event" does. So there is a `nameRefused(what)` that replaces only the subject and keeps the reason. It does nothing when no refusal is pending. After the first name is given, later names are ignored, because the innermost caller speaks first as the failure unwinds, and it knows best. The alternative of letting the outermost caller win would end in vague names like "an event". A new refusal resets the named flag, but since only the first refusal is kept, that matters only after a reset. `startDocument` and `restartRun` both have to clear the strings and the flag, or a stale reason would carry into the next document or run.

This changes several signatures. `refused` takes a kind and an optional name so it can build "the attribute 'bell'" or "the text", and it can no longer be const. `fits` gets a separate subject, because the printed message says "attribute 'x' of its element" while the refusal should say "the attribute 'x'". In `writeAttr` I build both strings only when the tag is over the limit, since that path runs for every attribute. The writer's own formatted texts still skip the check. For comments, I record the dash reason first, and only while `myWriting`. Because the first reason wins, a comment with dashes reports that problem even if it is also too big. The header needs the declarations and the three members. Probably the object layer should call `nameRefused` with its user noun when an attribute cannot be saved. The app's file commands would then show `refusal()` to the user, which still needs a look.

Edge cases: `refuse` is called before `note`, so the reason is recorded even when printing is suppressed. The nesting reason gives `depth() + 1` against `MaxDepth`. The comma loop must not insert a leading comma for numbers of three digits or fewer.

The tests should check the exact refusal text for each case. That means the oversized single attribute, the attribute sum in one start tag, consecutive texts, excessive nesting, a control character in an attribute, and non-UTF-8 text. They should also check that after `nameRefused("the title of an event")` and then `nameRefused("an event")`, the result is the first name plus the unchanged reason. Finally, `endDocument` must still fail and leave the saved file untouched.